Skip-existing in batch scaling must redo an output whenever the region request behind it has changed. Region options now include growing the region (--grow), a cell size given relative to something rather than in pixels (--cell 33%), and painting each block with the mean colour of the pixels it covers (--mean) instead of a sampled pixel. Switching any of these on is a different request that gives a different picture. A stale output must not be kept just because box, cell and fill look the same as before.

The skip-existing test runs a table of `Change` cases. Each case either leaves things alone or changes one thing about the output, the input or the region, and states whether the second run may skip. For the region the baseline is "--box 12x12+1+1 --cell 4", and each region case sets `regionNow` to a variant. The cases cover widening the box, a different cell, fill in place of blocks, and a different fill colour, all expected not to skip. Nothing covers growing the region, a relative cell, or mean colours. Mean colours are the newest of these. `RegionStage` turns them on only when the region asks for mean and it has a format, and `RegionRows` passes the image for that.

I'll add three enum values, `RegionGrown`, `CellRelative` and `MeanColours`. Each gets a table entry that expects no skip, plus a switch arm that keeps the baseline and adds one option: "--grow 1", "--cell 33%" in place of "--cell 4", or "--mean". I'm adding them to the existing table rather than writing a separate test, so they run through the same first-run, change, second-run path as their neighbours.

The relative cell is the subtle case. Depending on what the percentage is taken of, 33% could resolve close to the pixel cell it replaces. The test has to pin down that the request as written counts, not only a resolved size that might come out the same. Mean colours paint different pixels from sampling, so a record that leaves the flag out would wrongly skip. Whether the job record already stores all three options still needs a look; if it doesn't, it has to be extended alongside this.